When a program table is damaged, the game start still fails, but only after it has already written other files. By then it may have restored the draw table, filled the draw cache, converted the bet table, filled work fields, emptied the report buffer or updated the registry. A damaged table should stop the start before anything is written, so every file stays as it was. The user should get the same "table could not be opened" message naming the file on disk. That way a bad file can be repaired or replaced without other data having moved on.

Today `OpenStartDrawTable` works out the draw table's path, extracts an empty draw table if none exists, and calls `data.OpenDrawTable()`. Only when that leaves `data.Data` inactive does it show `TableNotOpenMessage` and return false. `OpenStartTables` opens the game's start tables one by one and reports the first one that fails. Both find the damage only when they reach the table. The start does a series of writes in between, and its comment lists them: a restored draw table, the draw cache, a converted bet table, work fields, the report buffer and the registry. So a damaged table found late leaves the other files half-moved.

Rather than reorder every write or undo them on failure, I'll check up front. Before the start touches anything, I gather the draw table's file from `DrawTableLayout(game)` and every `StartTables()` file from the game data. For each one that exists on disk, I open a throwaway `TTable` and close it again. If any throws, I report it with `ErrorText(e)` as the cause and stop. A file that does not exist is skipped, because the start creates or extracts it, and that case is already handled later. The check goes first in `OpenStartDrawTable`, ahead of the extraction, so it covers the whole start. The message call now appears three times, so I'll move it into a small local helper that names the file by `QFileInfo(path).fileName()`. The later checks stay as they are, since a table can still fail at its real opening.

One thing to confirm is whether opening a table can itself write, for example by replaying a leftover journal. If so, the probe is not entirely write-free. This probably still needs a look in the table layer. The companion changes in the data module matter too. `DataMDestroy` has to leave the registry alone when the bet table was never opened. A conversion killed halfway is recovered when the bet table opens, by putting the old bets back.

A test should damage one start table (and separately the draw table) with the other files present. It should then check that the start returns false, that the message names the damaged file, and that the draw table, bet table and registry contents are unchanged.